When reading the ledger list from the database fails, the ledger page still puts the failed fill's sums in its totals row and takes the new print scope. Only an unavailable database gets reported. A failed read should leave the list, its sums and its scope as they were, and the failure should always be reported.

Today FillLedgerGrid always returns a LedgerSums built from r.totals. LedgerPage::FillLedgerList stores those sums in sums_ and sets print_scope_ even when result.error is set. It reports the error only when error->unavailable is true, through ReportDatabaseUnavailable. A failed read therefore overwrites the totals row and the scope, and any other kind of failure goes unnoticed. I want the function's signature to state that it can fail, so its declaration returns std::optional<LedgerSums> and the comment says none comes back on a failed read. On error it ends the grid update and returns early, before writing the totals row. The caller reports every error through ReportReadFailure and keeps its old sums_ and print_scope_. BankPage follows the same pattern: ReportFill returns a bool that gates the scope update. I chose an optional over an out-parameter so a caller can't read sums that were never computed.

The edge case is the early return: EndUpdate still has to run there, or the grid stays stuck mid-update. Any other callers of FillLedgerGrid probably need a look, since the return type changes. A test should make the read fail and check three things: the totals row text is unchanged, the print scope is still the previous one, and the failure is reported even when it is not the unavailable kind.